Check Device Manager only says whether the configured serial port exists and whether this user's permissions allow opening it. It does not say whether the port actually opens for the link. A port can exist and be readable and still fail: it is busy, it is not a terminal, or it rejects the line settings. It should say whether the port opens as the link would open it. When it does not, it should give the reason in the same words the main screen's No Data strip uses.

There are two special cases. It should not disturb a port the link already has open. During a demonstration replay it should say that no port is used.

Today the dialog header describes Check Device Manager as reporting whether the port set "is there and may be opened". The test expects text like "is there, and you may open it". That is only a permission check, so it misses every failure that appears only at open time. These include a node with no device behind it, an EIO on open, a FIFO or /dev/null, a port held exclusively by someone else, and a port that will not take the settings. I'd rather not write a second set of heuristics here. I'll ask the data source itself through a new J1708DataSource::CheckPort. It opens the port the way the link does, closes it at once, and returns the cause the link would give. The dialog then words that cause through LinkAdvice, so the strip and the dialog cannot drift apart.

The edge case is a port the link already holds. A second open could take its line settings or its exclusive hold. So CheckPort reports that the link has the port, and the dialog says how the link stands on it. CheckPort runs under the link lock, so the link cannot open or close the port mid-check.

During a replay there is no port at all. ConfiguredPortText then draws on the link's own facts and says no port is used.

Tests should cover two things. First, for each failure kind, CheckPort's cause and errno match what the link's own open found. Second, the dialog's first sentence matches the strip's words, and a port that opens reads "opens at 9600 baud, 8N1".